When several clients share a key database through the service, a change one client makes never reaches the others. Asking the database which keys changed always reports nothing, and noting a change for the other clients is silently dropped, so every other client keeps showing stale key trees and stale key or signature information until it reopens the database. Each client should instead be able to collect everything the database's other clients have changed since it last asked: which keys' trees to fetch again and which objects to refresh. A failed collection must not lose pending changes.

Today qelKeyDBTakeClientChanges only checks that the database is valid and returns QELError_NoErr, leaving both output sets untouched. qelKeyDBNoteChangeForOtherClients ignores all four arguments and returns QELError_NoErr. The database keeps no memory of who is connected or what changed, so the take side has nothing to hand back. The fix is to give the database per-client bookkeeping on the service side.

I plan to keep a singly linked list of records hanging off the database, one per client, each holding two enumerated sets: changed keys, whose trees the client fetches again, and objects whose information it refetches. Records are keyed by the client pointer that qelContextGetClient returns for the database's context. I considered one shared change set with per-client cursors. That needs ordering and trimming logic. Separate sets per client are simpler, and a take just swaps in fresh ones. Noting a change walks the list and adds to every record except the client currently being served, since that client already knows what it did. The database a note is about comes from whichever argument is valid, checked in a fixed order: refetch set, changed set, refetch object, changed key. If none is valid, the note does nothing.

Failure handling needs care. Making the two fresh sets is a single step: if the second allocation fails, I release the first and leave the record's existing sets in place. Taking copies the pending sets into the caller's sets and only then replaces them. If any step fails, the old sets stay pending for the next take. The caller may get a partial copy in that case, which should be harmless because a later take supplies the rest. A take by a client without a record returns no error and adds nothing. Adding a record for a client that already has one is a no-op. A zero client or an invalid database is rejected.

Outside this file, the database structure needs a changeRecords field. Releasing the database must free the records through a new free routine. The service dispatcher must register the served client whenever it opens or creates a database, both on the open path and for an in-memory database. If registration fails, it releases the database rather than handing it out. I also still need to confirm that the set-level release and the argument order of qelKeySetAddSet and qelKeySetAddObject (source first, destination second) match how I use them. The free routine passes true to qelKeySetReleaseInternal where the swap passes false. Which flag is correct for teardown needs a look.

Memory for each record comes from the database's context allocator with QELMemFlag_Clear, so the next pointer and the two set pointers start null. That lets the set-making step treat a null old set as nothing to release. A record that fails to get its sets is freed before it is ever linked.

A test should open one database from two clients and have the first change a key through a path that notes the change. It should then check that the second client's take returns that key while the first client's take returns nothing. A repeated take should come back empty. Noting with only an object, or only a set, should land in the right one of the two pending sets. A forced allocation failure during a take should leave the changes available to the following take.